When many connections are writing replies at once, every socket's share of kernel memory shrinks to the least. A streamed reply whose reader takes bytes as fast as they arrive is then sent in tiny blocks with a tiny not-sent low-water mark, even though that reader could take far more. A streaming body sent from the worker pool should pick up a fast reader's larger mark and blocks right away, without waiting for the connection's own thread to update them. Slow readers should keep the small share.

Today BodySocket holds a plain most_, changed only through limit(), which the connection's thread calls from follow_share. follow_share also sets TCP_NOTSENT_LOWAT through the asio stream, and it uses socket_share().low_water() alone. The reader's pace counts for nothing. While a stream is lent to the pool, send_now keeps the stale cap until that thread runs again. I plan to give BodySocket a shared SocketPace to follow. Under mu_, each send_now that does not fail at once asks the pace for the mark and applies it. Setting the limit also sets TCP_NOTSENT_LOWAT on the fd, clamped to INT_MAX, and only when the value changes. The call is a plain setsockopt whose result is ignored, so a test's pipe is harmless. The stream sizes its next block from most_, read outside the lock, so most_ becomes an atomic written under mu_ and exposed as mark(). I keep the pace in the connection rather than in the global share because the rate belongs to one reader.

Other code has to change too. The connection creates the pace the first time a reply may fill the socket, builds it on SocketAcks, and marks it idle when a reply ends. follow_share hands the mark to the body socket whenever one exists, because the socket now tracks the last value itself. On letting go, low_water is read back from the socket, since the pool may have moved it. release() drops the pace. A test over loopback TCP, with a crowd of writers, should show that a fast reader's stream is asked for whole blocks and gets the top mark, and that a slow reader's stays at the least.